The main window's commands are now spread across several controllers, and nothing checks that they still fit together. Two controllers could claim the same keyboard shortcut, so one key would start two commands and the result would depend on which one Qt picks. The Edit menu could also lose its familiar order. I want a test that catches both problems.

The window's commands no longer all live in one place. The builder and the segment-input dialog now sit behind their own wrapper objects. That is why helper programs and tests reach the builder form through `Form.Builder->Builder->Builder()` and check visibility through `Form->SegmentInput->SegmentInput`. Those call sites need the extra step, and one small tool needs a `QPushButton` include. Each controller adds its own actions, so a clash between shortcuts would not show up until a user hit the key.

To catch this, the test should gather every command the user can trigger. That means the window's own `actions()`, which covers keys with no menu item, plus the actions of every `QMenu` under the menu bar. `findChildren` also reaches submenus. An action can be both on the window and in a menu, so I collect them in a `std::set` to avoid reporting it against itself. Separators and submenu entries have no shortcuts, so they drop out on their own. I key a `std::map` on `QKeySequence::toString()` and go through every shortcut of an action, not only the first. On a clash, the message names the key and both action texts.

The test should also pin the Edit menu's layout. The Edit menu is the second menu-bar entry, and undo then redo must come first. I find them with the window's lookup by command id. Looking up an unknown id must return null, not some default action.